The preset menu lists its folders and presets in whatever order the file system hands them back, so the order differs between platforms and machines. Names with different case get split apart, and numbered presets come out as "Preset 1, Preset 10, Preset 2". Folders should still come before presets, but each group should be sorted the way people read names: case is ignored and numbers go by their value. The previous/next arrows should step through that same order, so the list and the browsing agree everywhere.

Right now fillMenu walks the tree post-order. For each folder it first recurses into the sub-folders from findChildFiles with findDirectories and "*", skipping any already in the ancestor set and going no deeper than maximumFolderDepth. Then it adds the files that match the wildcard, again from findChildFiles. Nothing sorts either list, so the menu order, and with it the ids counting 1, 2, 3 and the arrow stepping, depend on the platform's directory listing.

I'll put a small helper in the anonymous namespace. It calls findChildFiles non-recursively and then sorts the result with std::stable_sort, comparing file names with compareNatural and case sensitivity off. That gives "Preset 2" before "Preset 10" and puts "bass" next to "Bass". The sort is stable, so names the comparison treats as equal, such as ones differing only in case, keep the order they were listed in. Sorting the File array where it is built is enough. The ids and the arrow navigation both come from this same walk, so they follow the new order with no separate change. Using the helper at both call sites keeps folders ahead of files, and the ancestor and depth checks stay as they are. The header comment that says "in the order the platform lists them" needs to describe natural, case-insensitive order instead.

The test should create presets and folders with mixed case and numbers, for example "Preset 10", "preset 2", "Bass 9" and "bass 10". It should check the exact text of the root menu entries: folders first, then files, each group in natural order. It should also step with selectNextItem from the first root preset, run off the end into the first folder's preset, and step back with selectPreviousItem to confirm the order holds in both directions.